A plug-in can only name one file extension for the open dialog, so a reader that handles several formats (say gltf, glb and obj) has to pick one and hide the rest, or fall back to "*". A plug-in also has no way to tell the editor what a model's units and up axis are, or to pass notes for the user, such as why a file came back empty or what was skipped. I want plug-ins to declare every extension they read and to report units, up axis and notes, while existing plug-ins and older editors keep working unchanged.

Today the plug-in interface header declares the seven required functions plus one optional addition, zelplug_ImportMaterials. There is a single zelplug_GetFilterExt, and the host builds its filter as the name, then "*." and that one extension. The import paths end at materials. Nothing carries units, orientation or a message back to the editor, so an empty MeshSet looks the same whether the file was unreadable or deliberately skipped.

I am keeping the optional-function pattern rather than changing any existing signature. Changing zelplug_GetFilterExt to return a list, or adding a parameter to zelplug_ImportMaterials, would break plug-ins already built and editors that know only the seven functions. So I add two more exported names. One is zelplug_GetFilterExts, a ';'-separated list with a separator constant in the header. The other is zelplug_ImportModel, which takes the set and materials exactly as zelplug_ImportMaterials does, plus a MeshModelInfo from a new header. The comments must tell authors to keep the older functions exported, with GetFilterExt naming the first extension, for editors that lack the new calls. They should also say the editor pre-sets info->version to ZELPLUG_MODEL_INFO_VERSION and zeroes or NULLs every other field, so a plug-in that fills nothing leaves the units and axis unknown.

On the host side, CPlugin looks up both symbols. CallImport then prefers ImportModel when both materials and info are given, and HasMaterials counts either function. Because the extension text belongs to the plug-in, the parser must not trust it. It reads with a bounded strnlen, trims leading spaces, dots and asterisks and trailing spaces, and drops empty items, items over kMaxExtensionLength, and case-insensitive repeats. It stops at kMaxPluginExtensions and falls back to the single filter extension when nothing is left. The manager's ImportedModel gains units and notes, and notes become warnings when faces exist. Otherwise they explain why nothing came. That conversion, including the notes string the plug-in allocates, still needs a careful look.

A test plug-in built with TESTPLUG_MODEL should cover all of this. Its list "tst;TSX; ;.tsy;TST;" should yield exactly tst, TSX and tsy in the filter and in ReadsExtension in any case. A triangle file should give 2.5 metres per unit, +y up and notes split into lines, with the blank line handled. "noted-empty" should surface its note as the reason for nothing, even with a malloc'd parts pointer and zero count. "bad-units" should be treated as unknown units and axis rather than NaN and 7.